When an article cannot be read as the type it is sent as, for example "html" text with no tags, the serve API reports it in English, gives no advice, and treats it as the program's own failure. It should be refused as a bad request (400), in Chinese, with advice on what to do, and nothing sent upstream.

Today rewrite_markup turns a parse failure into failed_before_sending. That builds a kLocalFailure with the parser's English message and an empty advice field. The unreadable-spliced-markup case goes through the same helper. Nothing in the outcome separates "your article is not this type" from "we broke it ourselves", so the server probably cannot answer 400 for the first case. I'll replace the helper with failed_here, which takes a message, advice and a refused flag carried in RewriteFailure. A parse failure sets refused to true and advises choosing a matching format or plain text. A broken splice stays false and advises retrying or switching strength or engine. The parser messages in both the HTML and the Markdown readers become Chinese, and their unit tests need updating.

The serve handler still needs a look so that refused maps to 400 with error_code "-1". The test posts untagged text as html and checks 400, that code, "没有 HTML 标签" in error_msg, "纯文本" in advice, and that no arrival reaches the backend.